Editing the tracklist by hand, for example pasting a list before any mark, has its recovery copy handled by the tracklist window on its own two-second timer. The sheet editor does the same job through the Cue window. Recovery copies of hand edits to either the sheet or the tracklist should be scheduled in one place, so both behave alike and a pasted list reliably reaches the unsaved recovery file.

Right now the Cue window's EN_CHANGE handler calls onEditorChanged. That function asks noteEditorChanged whether the change was a hand edit and, if so and no timer is pending, arms RECOVERY_TIMER_ID on gCue.window. The tracklist window keeps its own kCopyTimerId, its timerPending flag and a WM_TIMER handler that calls requestRecoveryCopy. This duplicates the debouncing and leaves the tracklist's copy tied to that window's lifetime, including its own KillTimer on destroy. I want the controller to decide when a copy is due. noteEditorChanged and requestTracklistEdited will then post a message to the Cue window, and the Cue dialog arms its single timer when that message arrives. This is better than calling into the Cue window directly from the tracklist code. The guard on gCue.timerPending still stops re-arming on every keystroke, so only the first edit in a burst sets the delay.

To make this work, noteEditorChanged returns void, and the header comment and message constant need updating. The tracklist's timer state and handlers go away. A test should check that a pasted tracklist shows up in lumo_unsaved.cue before any mark is made.